The formatting of the C++ sources and tests is uneven. Some loop and `if` bodies sit on the same line as their condition and others do not. Long assertions and initialiser lists run past a sensible width in some places and are broken up oddly in others. Each test file places its own header in a separate block above the rest of the includes.

I want a single consistent style applied across the project so that future reviews show only real changes. Nothing about behaviour, test coverage or test expectations should change.

Right now the command tests mix several styles. `keysOf` and the history check in `HelloCarriesTheStartUpSnapshot` put a loop body on the same line as its `for`, and so does the appearance test. Some expectations, such as the `needs-approval` check in `ASettingsTokenLetsASensitiveSaveThrough` and the `unavailable` confirm outcome, run well past the width the rest of the file keeps to. The `PowerSummary` table does the opposite: several rows are split across two lines even though they would fit on one. The file opens with `app_world.hpp` in its own block, then a blank line, then the remaining includes. The bridge tests, the confirm tests, the settings commands and the power-supply reader have the same habits, so this is a project-wide inconsistency and not a one-off.

The fix is to settle the rules once and apply them mechanically everywhere. Re-wrapping only the worst lines by hand would leave the style open to drift again. The rules I'm applying are these. A braceless `for` or `if` always gets its body on the next line. Calls and braced lists are wrapped at the column limit, with arguments bin-packed. Rows that fit are joined back onto one line, which is what happens to the shorter `PowerSummary` cases. The first case there keeps one element per line because its initialiser is too long to pack. Includes form a single block sorted by path. Under that sort, `app/commands.hpp` comes before `app_world.hpp`, because the slash sorts ahead of the underscore. That is why the world header moves down in this file and loses its separate block in the other test files.

Reordering includes is the only part that could change whether the code compiles. If `app_world.hpp` quietly relied on something pulled in earlier, or a later header relied on it, moving it could break the build. I still need to check that each header in the affected files is self-contained. Everything else is whitespace and line breaks inside expressions, and C++ doesn't care about those.

There are a few edge cases to watch. The string literals containing `\u00B7`, `\u203A` and `\u00E9t\u00E9` must come through untouched. So must the raw-string expectations in the bridge script tests, since a formatter must never split a literal. It is fine for those lines to stay over-long, as the event-script expectation does. The `NOLINT` comment on the `readdir` loop in the power-supply reader has to stay on the same line as the `while`, or the lint suppression stops applying. Reformatting must not move it.

Because the style has to hold across the whole tree, every source and test file gets reformatted in the same pass. Code review then sees one purely mechanical sweep instead of style noise mixed into later feature work. Nothing in the logic, such as `saveSettings`, the confirm token checks or the sysfs parsing, should change in meaning. Every reformatted line should be its old content with different breaks.

No new test is needed. The check is that the full existing suite builds and passes unchanged, with the same expectations in `CommandsTest`, `BridgeTest`, `ConfirmTest` and the envelope and script tests. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the chosen rules are stable, and it gives a cheap check that later contributions keep to them.